Stretch blits only draw when source and destination share a pixel format. Any converting pair, such as RGB565 onto ARGB32, and any stretch that takes its per-pixel opacity from an alpha bitmap (or from the source's own alpha) logs that no stretch template is built for the pair and draws nothing. Scaled images in mixed formats, and scaled images with masks, silently vanish. These stretches should draw through the templates, with global alpha, colour keys and bilinear filtering honoured. The weight rounding of each form should match what callers already get from the loop routes.

Today the shared walk, rUDO_StretchWalk<SrcT, DstT>, visits the clipped destination rectangle. It steps one source pointer in 16.16 fixed point and hands each pixel a single rUDO_StretchTexel. The only pixel policy behind it is rUDO_StretchSameFormat, reached through StretchBlit_Int. The dispatcher fills every other pair with rUDO_StretchTemplateMissing, which logs an error and returns. So what is missing is two kinds of per-pixel policy, plus a way for the walk to read a second bitmap.

For the alpha bitmap I want a second texel that moves in lockstep with the source. It sits at the same column and row and uses the source's fractions, but it has its own pixel size and its own pitch, because an A8 mask under an ARGB32 source has a different layout. I could write a separate walk for the masked case, but that would duplicate the fixed-point set-up and the row and column stepping I just settled. Instead I add an AlphaT template parameter that defaults to an empty marker type. Existing callers compile unchanged, and `if constexpr` picks the one-texel or two-texel Draw. The integer row and column deltas are computed once and applied to both pointers. Where the source is one pixel wide or tall, the alpha texel's right or below offset must be 0, just like the source's. If the alpha bitmap or its pixels are null, the walk returns before the set-up.

The converting policy converts the source texel with rUDO_PixelConvert. On the nearest paths it draws the texel opaque. On the bilinear paths it keeps the filtered alpha. The key is tested on the unconverted texels: the whole value on nearest paths, and the value cut to the pixel's width on bilinear paths, against P00, P10 and P01. Below full global alpha, the bilinear sample is laid over with BlendSample, but the keyed form blends with BlendPlain by the global alpha alone. At 255 the sample is stored as is. These rules have to match the loop routes, so I am writing them into the struct's comment.

The alpha-bitmap policy blends the colour sample with the destination's plain blend, weighted by the alpha sample. That sample is filtered through the alpha format's own MixBilinear with the same fractions. Below 255, the weight is multiplied by the global alpha. The same-format form divides by 255 with rUDO_Div255. The converting form shifts by 8, which comes out one lower for many products (255 × 254 gives 253). I keep these as two instances of one struct, selected by a bool, rather than forcing one rule onto both. For the same-format case the conversion is a pass-through type.

Outside this header, the dispatcher needs value-type and access bundles for the five formats and aliases for both template classes. It also needs call helpers that replace the missing-template logger. The alpha helper falls back to the source when no alpha bitmap is given. It returns early when the alpha bitmap has no bytes per pixel (a run-length image), matching what the loops do.

The route test can no longer tell a template by its log line. Instead it should clear the destination, use sources of 0x5A bytes, and count any changed byte as template drawing. It should also swap the global alpha of 0 for 64, since an alpha of 0 draws nothing. Separately, I want tests that pin down the key being checked before conversion, both weight roundings at a mid global alpha, and an alpha bitmap whose pitch differs from the source's, stepped correctly across a downscale.